The card generator only paints flat colours, stripes and a bouncing square, encoded with the fastest x264 settings. That is fine for tests, but the playback benchmark runs on these cards, so its decode throughput and CPU figures are far cheaper than real dashcam footage. I want the generator to optionally produce cards whose video looks and costs like a recorder's output: a textured road scene in motion, encoded at a recorder-like bit rate. It should also report the video bit rate each channel reached, so a benchmark card can be checked against real footage.

Right now writeRecording opens an H264Encoder with just width, height and fps. From what I can see of the encoder, that means the ultrafast preset with zerolatency tuning and CRF 26, and every frame comes from paintFrame, which draws synthetic flat content. Nothing in makeCard tracks how many bytes the video streams hold, so the caller can't tell what bit rate a card ended up with. Those flat pictures compress to almost nothing and decode cheaply, which is why the benchmark figures look optimistic.

CardOptions gains a scene choice, Plain or Road, with Plain as the default so existing tests and cards don't change. In writeRecording I pick the encoder settings from the scene: Recorder for Road, Fast otherwise. I pass them to encoder.open. The encoder side handles the Recorder profile with a capped rate from recorderBitRate, a one-second buffer, one reference frame, superfast and CRF 23. For Road I call paintRoadFrame from RoadScene.h; otherwise paintFrame as before. The road painter also needs fps, presumably so motion runs at real speed regardless of frame rate. I compute the frame number once and share it between both branches. I could have swapped the encoder settings without changing the content, but flat pictures would still not reach a real bit rate or decode cost, so both have to move together.

For the statistics, writeRecording gets a uint64_t pointer and adds unit.size() for every access unit it encodes, before the packet is written. Tasks run on several threads through the nextTask counter. Rather than sharing one atomic counter, I give each plan entry its own slot in a videoBytes vector, matching how errors is already handled, so there is no contention. After the threads join and errors are checked, makeCard sums the slots into stats->videoBytes if stats isn't null. It sets recordedSeconds to channels × filesPerChannel × secondsPerFile, computed in double to avoid integer overflow. Because the seconds are summed over channels, videoMegabitsPerSecond gives a per-channel rate. stats stays untouched on failure, and a null pointer is allowed, so the defaulted argument keeps older callers working. Fault injection runs after this step. I need to check whether it trims or damages files; either way the stats describe what was encoded, not what ends up on disk.

Other pieces move along with this: the header gets Scene and CardStats, the encoder's open signature changes, and the CLI main prints the rate. The command-line parser probably needs a scene option too; that still needs a look. The playback benchmark switches to Road cards under a new cache directory name, so stale plain cards aren't reused.

Tests should pin down three things. First, a Plain card is still valid and its byte count is positive and equals the sum of video packet sizes. Second, recordedSeconds matches the plan dimensions. Third, a short Road card writes valid files whose per-channel rate is well above the Plain one and stays reasonably near recorderBitRate for its size.